Several tests that start the game as a separate headless process each carry their own copy of the same setup and teardown. Each one builds the working directory and SDL/OpenAL environment variables, waits for a condition with a 10-second bound, then sleeps 1.5 s to check that the game keeps running. Each then sends SIGTERM and kills the process if it has not exited within 5 s. These copies drift apart and make the tests noisy to read. I want every such test to start, watch and stop the game the same way, from one place, with the behaviour each test checks unchanged.

Today the odd-files test file has its own `GameOptions(folder)`. It sets the working directory to the folder and the environment to `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and `ALSOFT_DRIVERS=null`. The read-only-folder test builds the same three variables inline and adds `HOME`. Both tests then do the same sequence: `game.WaitUntil(pred, 10s)`, `std::this_thread::sleep_for(1500ms)`, a `Running()` check, `Signal(SIGTERM)`, `WaitForExit(5s)`, and `Kill()` as a fallback. Nothing is wrong with each copy on its own. The problem is duplication, and a change to the headless recipe would have to be made everywhere.

I plan to rely on a shared header, `resources/HeadlessGame.h`, with three helpers. `HeadlessGameOptions(path)` returns the options with the directory and environment set. `WaitForStartThenPlay(game, pred)` waits for the predicate within the same bound, then lets the game play for the while the tests expect and returns whether the predicate became true. `EndGame(game)` does the terminate, wait and kill sequence.

I considered a wider fixture class. The X-display tests get a `GameOnDisplay` object along the same lines. But the headless tests vary too much: one adds `HOME` and runs under an unprivileged uid and gid, while the list test expects the game to exit with code 1. Plain functions that return a mutable `Options` fit better. The read-only test can `emplace_back` its `HOME` entry and set `uid` and `gid` afterwards.

Edge cases matter here. `WaitForStartThenPlay` has to keep the current order, sleeping even when the wait fails. The read-only test checks `Running()` before it asserts `said`, and its assertion message still says "10 s". So the helper should keep the 10-second bound and the 1.5-second play period that the removed code used. `EndGame` must come before the read-only test reads the final stderr, as it does now. The list test only needs the options helper. Its `WaitForExit(10s)` still uses the chrono literal, so that `using` stays in the odd-files file. The `<csignal>` and `<thread>` includes go away where nothing else uses them, and the other file can also drop its chrono `using`.

Alongside this, the stale report text moves to a shared `kAllSoundsLoaded` constant in `GameTexts.h`. The screenshot test switches to `game.FrameCount()`, which suggests the frame counter is now behind an accessor, so every other use probably needs checking. Tests should pin down the same observable behaviour as before. The load report appears, or stderr mentions `sound_error.txt`. The game is still running afterwards. It ends cleanly. Every refused path appears in the report followed by CRLF.